The pack check in FindProblems gets quadratically slower as a data pack grows. It builds every tube's display, and each build scans the whole of every table. The check should scale to large packs, and each tube's view and the fault report must stay the same.

Today FindProblems loops over every designator entry and calls GatherTube(pack, name) inside a try block. It groups thrown messages by text, keeping the first tube and a count. GatherTube finds each tube's substitutes, ratings, short data and data sheet rows by walking each table in full, so the check does about tubes times rows of work. I want a TTubeIndex built once before the loop. It groups the rows of those tables by designator code, and an overload GatherTube(pack, index, entry) reads only the tube's own rows. I am not caching whole views: building each view once is fine, it is only the scans that cost.

Passing the entry number instead of the name also skips a designator lookup. The fault messages must stay identical, because displayFaults keys on e.what(). The indexed rows must come in table order, and a substitutes entry that names the tube on both sides must appear only once. A test should build every tube both ways, on random packs with a self-paired tube and a duplicated pair, and compare the views.